The device information dialog takes the adapter's communication thread and digs into raw device-info records itself. The dialog should work from a plain description of what the connected adapter reported, or from nothing when there is none. That keeps the dialog from depending on the communication layer and lets screenshots or tests fill it without a live thread.

Today FillDeviceInfo and ShowDeviceInfo take a const TDevComm pointer. They check that the thread exists and that its DeviceInfo record's Command equals vnicmd::DeviceInfo, then read the serial through DeviceInfoSerial and read Revision and Firmware from the record. So the dialog pulls in comm/UnitComm.h and knows the wire record layout. Callers probably want this knowledge kept in the session. I'll have both functions take a const std::optional<TAdapterInfo> reference and include files/AdapterSetup.h in place of adapter/Records.h. The forward declaration of TDevComm can go.

An empty optional covers both the no-adapter case and the adapter-that-did-not-answer case. With an empty optional, every cell shows NotAvailableText and the memo stays empty, which is the same result as today's early return. The session's AdapterInfo() produces the value. The screenshot tool then calls FormMain->Session()->AdapterInfo(). Any other callers of ShowDeviceInfo still need a look. A test should pin two things. With nullopt, all three cells read NotAvailableText and the memo is empty. With a filled value, the serial goes into the grid and the memo, and the revision and firmware texts match RevisionText and FirmwareText.